When a 3D view build is waiting on heights or the web, its progress loop still handles events. Another "3D" click from a map window or the main window, or this window's "Překreslit", can start a second build inside the running one. The two builds then share one progress window, one set of heights and one web access. While a build runs, these requests should be ignored quietly, and the running build should finish undisturbed.

Show3DView builds the grid and drives progress_ through its hooks. Button3Click marks View3DReprojectNeeded and redraws. Neither checks whether a build is already under way. The waits in a build take events, so a map window's 3D button, the main window's button, or "Překreslit" re-enters Show3DView. The nested build then reuses the progress window, the heights and the web access of the build it is nested in. The horizon and contour analysis are getting the same guard through the shared progress state, and that is why I include terrain/progress_state.h.

In Show3DView I hold a WaitingWork for the whole build. If Taken() fails, I return true rather than false. A refusal is not a failure, and returning false would probably make callers fall back to another 3D method. In Button3Click I return early on progress.WorkRunning, before View3DReprojectNeeded is set. That way the map picture's change stays noted for afterwards. A test should pin this down: click "Překreslit" or a map's 3D button during a build's event pass. Exactly one build should then run and finish, and afterwards the progress window should be hidden and WorkRunning false.